Pasting a picture that has transparency from the clipboard loses its transparency today: the picture is read as plain colours, so transparent areas arrive as whatever colour sits underneath them. A pasted picture should keep its alpha so its transparent parts stay transparent. A picture that is fully opaque should still come in as colours only, the same as before.

Today TakePictureFromClipboard converts the clipboard image straight to QImage::Format_RGB32 and appends each scan line to picture.pixels. That drops the alpha channel. The comment even records this as intended: colours only, no blending. The rest of the import path is learning to handle transparency, with alpha cut, matte and black kept under the mask. So the clipboard path should feed alpha through too. I check hasAlphaChannel on the taken image and convert to Format_ARGB32 when it is set, otherwise to RGB32 as now. Colours are still read without blending, and the top byte of each 32-bit pixel becomes the alpha. I use ARGB32 rather than a premultiplied format because premultiplied would darken the colours of semi-transparent pixels.

After the rows are copied, I fill picture.alpha from pixel >> 24, reserving space first. Many images report an alpha channel that is opaque everywhere. When every value is 0xFF I clear picture.alpha so the picture is treated exactly as a colour-only one. std::all_of needs <algorithm>, which I should check is included. The alpha vector's growth sits inside the same bad_alloc guard as the pixels. A test should pin three cases: an RGB image gives an empty alpha, an ARGB image that is fully opaque gives an empty alpha, and a partly transparent image gives an alpha of the same length as the pixels with the right values.